Four command modules each carry a private copy of the same helper that runs a command's coroutine on the app's runtime and turns its outcome or exception into a reply. The copies differ only in name and body signature. There should be one shared definition, so the error text and runtime-missing handling cannot drift apart.

Today the watcher commands define an on_runtime template that checks app.runtime(). If it is absent, it replies "the asynchronous runtime is not running". Otherwise it co_spawns body(app) and maps an exception_ptr to "command failed: " plus what(), or to plain "command failed". The general commands module has the same thing named task, and the render module has it as on_runtime. The worker module's on_runtime differs: it calls make(app, args) and forwards the JSON arguments. I am moving the helper into one header that all four include, under the name on_runtime. The calls in register_commands then change from task(...) to on_runtime(...). Because the worker bodies take args and the others don't, the shared helper probably has to accept both forms. I need to check that it does before I delete the local copies.

Behaviour should stay byte-for-byte: the same messages and the same replies sent from the finishing runtime thread. The existing command tests should still pass unchanged. One exception is NamesAndArgumentErrors, which compares config_text before and after refused calls. Commands that read the settings create them on first use, so the test should load the config first. It then pins only that refused calls don't modify it.